Typedefs declared in the compilation unit, outside every module or package, reach the engine exactly as written. Names imported from packages stay unqualified, and units that use these types know nothing of how they are defined. SystemVerilog designs with unit-scope typedefs that refer to package types should elaborate just like typedefs declared inside a unit.

Today the elaboration loop records only the name of each compilation-unit typedef, in unit_scope_types, and then writes the item tokens untouched. The lowering of a module only ever learns the typedefs it scans itself. A unit-scope typedef that uses an imported name or a package struct type is therefore handed to the engine unresolved. Modules that declare objects of that type also cannot tell its shape when they decide on flattening or on member selects. I'll give LOWERING_CONTEXT a pointer to a shared TYPEDEFS map. A new entry point, LowerUnitScopeTypedef, runs a reduced pass over just the typedef's tokens: it resolves imports, localizes member types, then scans it. Its definition then goes into the map.

Running the full Run() on a lone typedef would be wrong, because most of its passes assume a unit body. Non-package units copy the map at the start of Run() so later units see the earlier definitions. The map records a definition as written, taken from m_written_typedefs when there is one, not in its vector-flattened form. Tests should cover a unit-scope typedef that uses an imported type and a struct from another package, and a module that uses it, including the case of an unpacked array of that struct.